Date(text) and IsDate only accept the strict date/datetime text forms. They reject dates written the way people write them, such as "12-31-99", "7/4/1999", "Jan 1, 2004" or "4 July 1999". An unreadable text quietly becomes 1900-01-01. Both should accept these everyday forms, with an optional time, as PowerBuilder users expect.

Today the header declares only ParseDwDateTimeText. That function accepts a narrow set of forms and reports a time alone as kind Time. Callers such as DateOf and IsDate then have to filter out Time themselves. DateOf falls back to DefaultDate when parsing fails, so garbage text produces a plausible-looking date. I want a second, looser reader declared next to the strict one and implemented in its own file. I'm keeping the strict parser unchanged rather than loosening it, because other callers probably rely on its exactness.

The new reader takes numbers month-first unless the year comes first, and maps a two-digit year to 1950..2049. It accepts English month names written whole or cut to at least three letters. It returns Date or DateTime and returns false for a time alone, so callers no longer need the Time check. Date and DateTime become null on unread text, IsDate switches to the new reader, and DateTime re-reads the text to keep its time.

Tests should pin down:
- the ambiguous orders;
- the boundary years 50 and 49;
- abbreviations shorter than three letters being rejected;
- a trailing time;
- time-only input;
- the null result.